Case-insensitive INSTR and the conversion of numbers to 64-bit integers sit on the interpreter's hot paths, and both do more work than they need. A case-insensitive search builds upper-case copies of both texts on every call, and truncation goes through a general rounding step before the range check. Scripts that search or index inside loops pay for this on every round. I want both made cheaper with results exactly as they are today, including accented letters, long double values next to whole numbers, and the edges of the 64-bit range.

Today `InstrPosition`, when not exact, upper-cases both `text` and `wanted` with `platform::UpperCase` and calls `find` on the copies. `TruncateToInt64` calls `std::trunc`, checks that the result lies strictly between -2^63 and 2^63, and casts it. I plan to compare bytes in place through a 256-entry table filled from `platform::UpperChar`, so the folding stays the same. For truncation I plan a helper that returns the whole part as an `int64_t` for values above -2^63 - 1 and below 2^63. `TruncateToInt64` will then check the raw value against the limits instead of the truncated one.

The hand-written search is where mistakes hide, so the tests target them. Starting at 3 in "xAbAB" must skip the earlier match and return 4. A needle longer than the text must return 0 without reading past the end. "aab" against "AB" must return 2, which catches a scan that advances past a partial match instead of retrying at the next position. The existing accented-letter case already covers the table.

For the truncation helper, the test should require it to agree with `std::trunc` across a set of values. These include ±0 and ±0.5, values one epsilon below a whole number (where converting to double would round up), integers past 2^53 with a fraction, and values near ±2^62 and ±2^63. Separately, `TruncToInt64` at the low end needs pinning: -9223372036854775808.5 must map to the int64 minimum, and -9223372036854775809 must give none. I still need to check that `TruncToInt64` keeps that contract once its implementation changes. The failure message casts the value to double so a mismatch is readable.